The lesson types (Lesson, PromptEntry, LoadResult, OverlongLine, LessonState, LocateLesson, DescribeHolder and the rest) now sit in their own nested `lesson` namespace inside voxtar. The operator interface, its message-box implementation, the keeper and the test fakes still name them unqualified, so the build breaks. They need to compile against the moved types again without any change in behaviour.

The OperatorBoxes header declares TellLinesBeyondLimits with a bare OverlongLine and TellNotLoaded with a bare LoadResult. Those names no longer resolve in voxtar, so the overrides no longer match what the Operator base class declares. I qualify them as lesson::OverlongLine and lesson::LoadResult, in the base class and in the overrides alike. The .cpp definitions need the same treatment: every case label in the TellNotLoaded switch, and the DescribeHolder call in AskAboutHeldLesson. LessonKeeper, the Reader operator and the FakeOperator in the session test also reference Lesson, PromptEntry, LoadOutcome, LocateLesson and LessonState, so they change too.

I could add a using-declaration or `using namespace lesson` instead. But the namespace being opened is itself named `lesson`, and the operator fakes already have a member called `lesson`. Opening the namespace wholesale invites ambiguity, so explicit qualification is clearer. The existing tests should pass unchanged, because only names move and behaviour does not. Compiling the fakes with their override specifiers checks that the signatures match the base class.